The GUI tests for the main window, the resource list editing, saved sheets and the live preview each build the same fixture by hand: a temporary installation, a scripted interaction, a freshly shown MainWindow per test, and a cleanup check that every scripted answer was used. They also each carry their own small helpers for finding line edits, building paths inside the installation and adding resources. The copies have already started to drift. I want one shared fixture that all these test classes use, so a new GUI test needs only its test cases, and the preview tests read as plainly as the others.

Today TestPreview derives straight from QObject and owns everything itself. initTestCase calls isolateUserFolders. init creates a TestInstallation, checks that it is valid, installs pageWritingConverter into it, resets the ScriptedInteraction and calls makeWindow, which builds a MainWindow on the installation folder and shows it. cleanup destroys the window and fails with "a scripted answer was not used" if answers are left. The class also defines its own addResources, which appends r0, r1, … pointing at https://r.test, and it spells out child<QLineEdit>(m_window.get(), "txtHeaderTitle") and m_installation->path(QStringLiteral(...)) every time. TestMainWindow, TestSheets and TestListEditing repeat the same setup with small differences: one has edit, click and a const char* path, another a resourceTexts or texts helper, and the sheets test passes a recovery folder to the window.

The plan is to move that shared fixture into GuiTestSupport.h as a WindowTest base class and have each GUI test class derive from it. TestPreview then drops its own initTestCase, init and cleanup, its makeWindow and addResources, and its three members, and uses m_installation, m_interaction, m_window, edit, path and addResources from the base. Its helpers stay: status, showsPdf, and runs, which now reads path(u"/runs"_s). Because the base owns MainWindow and the support header, the direct includes of TestSupport.h can probably go from every test that derives from it, including this one.

The one real difference between the fixtures is which converter the installation gets. The preview needs pageWritingConverter so that it writes pages, records runs, and honours the /fail and /slow marker files. I don't want the base to know about that, and I don't want a second setup step in each test. So the base asks a virtual converter() for the script, and TestPreview overrides it with pageWritingConverter(m_installation->folder()). The base has to call it from init once the installation exists, not from a constructor, where the override would not be reached yet. An alternative would be a constructor argument, but the folder is only known per test, so a hook fits better.

Some edge cases need care. turnedOffAndRemembered closes the window and calls makeWindow again to check that the live-preview setting was remembered, so makeWindow must stay reachable from derived classes. The check in cleanup for unused scripted answers must survive the move, because several tests answer Discard before closing. The main window test used to wait for the window to become active and the preview test did not; whichever the base does, I should make sure the preview timings with qWait(600) and QTRY don't change in meaning. The sheets test gives MainWindow a recovery path, so the base's makeWindow probably has to pass one for everyone, and that still needs a look.

While I'm in this file I'm switching QStringLiteral to the u""_s literal, which reads better in the assertions. That needs the Qt string literals namespace, and it probably belongs in the shared header next to the base. edit("txtHeaderTitle") replaces the long child lookup for line edits. Other children stay as child<…> calls: the labels, the stack, and the checkbox.

No behaviour of the application changes, so the test is the suite itself. Each preview case must still pass as before. That covers the page counts in the status line, the runs counter reaching 2 and 3, the failure message and its tooltip, and the off state being remembered. The slow converter must still be gone and its temporary folder removed once the window closes. I also want to check that a leftover scripted answer still fails the test, so the moved cleanup keeps its purpose.